A vault whose table stores its columns in a different order than usual is already covered in the grid view: every field gets saved and shown. The Tab View for that item's category is not covered. It should show one tab named after the item, with the item's text body and its attached documents, just as it does for a normally ordered vault. Without a check here, a column-order slip in the Tab View could go unnoticed.

The existing test builds a vault whose main table has its columns in another order. It then checks through the grid and through direct SQL that every field, including the extra note "kept", round-trips correctly. The Tab View reads the same rows on its own path, and nothing exercises that path against the reordered layout. If the Tab View picked fields by position rather than by name, it would show the wrong title or body and no test would catch it. So I am extending this test, not writing a new one, because the reordered vault and its "alpha" item with body "one main grid" already exist in it.

To reach the view I set pCategoryPk to the work category and open mWindowLinks::Window::TabView. I snapshot the top-level widgets first so I can find the new wTabView among those that appear afterwards. The test then pins down the view's contents. There must be exactly one tab, with text "alpha". The text area for tab 0 must be non-null, and I wait until it finishes reading, since loading may be asynchronous; the 60000 ms limit is generous. Its plain text must equal "one main grid", and its document list must be non-null with ListCount of 1. I delete the view at the end so it does not leak into later tests. The test also needs the wTabView header. The accessors tp1, txt1 and lst1, and isReadingText on txtTab, probably need checking to confirm they are reachable from a test.